Saving a large vault is slower than it needs to be. The whole data text is built on one thread before any sealing or file writing begins, so that serial step sits in front of the rest of the save. Small vaults pay the opposite cost: every save starts threads even when the content is tiny. Saves of large vaults should overlap producing the text with sealing it and writing the file, and small saves should stay on the calling thread. The file on disk must come out exactly as it does today.

Today `save_vault` calls `write_vault_data` to get the whole plaintext as one string. Only then does it begin a `PieceSealer`, grow the buffer by `kTagBytes`, and build the `VaultFileV2` head. It opens the `AtomicFileWriter` at the length it can compute in advance, and hands the buffer to `Sealing`, which runs an encipherer and an authenticator on threads of their own while `write_file_text` follows behind. The pipeline after the text overlaps well, but the text itself is one serial pass before any of it starts. `Sealing::start` always tries to start a thread, whatever the size, and falls back to doing the work inline only when that throws `std::system_error`.

My plan is to have the text written straight into its final buffer, in two parts at once, using `VaultDataText::measure` and its `write_part`, with `split` marking where the second part begins. The encipherer then waits, piece by piece, until the bytes it needs are written. A small `Written` holds two `Progress` counters. Its `wait_for(n)` waits on the first up to `min(n, split)`, and on the second for `n - split` only when `n` goes past `split`, because the second writer counts from its own start. `PartWriters` owns the two writer threads and reports through `whole()` whether each part came out at its measured length. I prefer this to making `Sealing` aware of text writing, since sealing only needs to know how far the bytes are ready.

The thread-starting helper becomes free-standing and takes a `threaded` flag. Below `kThreadedContent` (256 KiB), both the writers and the sealing run inline. The order still works then: the writers finish inside their constructor, and the encipherer finds everything already written. The shared setup moves into `file_head` and a templated `save_content`. That function creates `Written` and the text writer before `Sealing`, and declares `Sealing` last so that it is destroyed first. It writes the file, then checks `whole()`, and commits only when the text came out whole.

If the measured length turns out wrong, that is a fault in measuring. The file is then not committed, and I save again from `write_vault_data`. That fallback copies the string into the room and marks part 0 as reached for the whole size, with the split set at the full size so part 1 is never waited on, and it returns a trivial object whose `whole()` is true. A second failure becomes `VaultError::Internal`. One thing needs a look: if a writer falls short, will it still advance its `Progress` far enough? If it does not, the encipherer could wait forever while `Sealing` is destroyed. I need to check that `write_part` reports its end, or make sure it does.

Some edge cases. The writers decide threading from the room without the tag, while `Sealing` decides from the content including the tag, so sizes near the threshold may thread differently; that is harmless. If a thread cannot be started, the work runs inline and the result is the same. An early return from `write_file_text` still has to leave the writers and the sealing joined before the buffer goes, and the declaration order gives that.

Tests should check that a saved vault loads back identically both below and above the threshold. They should also check that the bytes on disk match what the single-string path would produce for the same nonce, if that can be arranged. A measurement made deliberately wrong should leave no committed partial file and still end in a correct save through the fallback.